Sockets from connect results are handled by hand in the peer connection attempt. Each path has to remember whether the result carries a socket and whether to close it. The socket is also narrowed to an unsigned int on its way into the link, and "no connection" is tested as a socket value of zero. Every socket that a connected result delivers should end up in exactly one place: the link, or closed. Failed results, which carry an error code, must never be closed. The aim is to stop sockets leaking or being truncated as more result paths are added.

Today `DropLateConnection` closes the socket only when `code >= DS_CONNECTED`. `OnConnectResult` repeats that reasoning inline. It checks `link_.socket() != 0` to spot a second result, returns `Unreachable` for failure codes, and otherwise casts the LPARAM to `unsigned` before `setSocket`. `OnSocketEvent` also treats zero as "not connected". So ownership is spread across branches, the cast drops bits of a SOCKET, and zero stands in for a socket sentinel.

I'll put one small helper at the top of the file. It turns a result into an owning socket wrapper: the real socket when the code is at least `DS_CONNECTED`, and `INVALID_SOCKET` otherwise, so an error code is never mistaken for a handle. `OnConnectResult` wraps the result first. If the link already stands, it just returns `Pending`, and the wrapper closes the late socket as it goes out of scope. If the wrapper is empty, it returns `Unreachable`. Otherwise it releases the socket into `setSocket`, which now takes a SOCKET. `DropLateConnection` shrinks to wrapping and resetting. Both zero checks become `link_.connected()`.

This needs the link to offer `connected()` and to accept a full SOCKET. The server client and the invite dialog use the same link type, so their calls have to move off `unsigned` as well. A test should pin down three cases. A second connected result is closed, not adopted. A failed result, first or late, closes nothing. A first successful result ends up as the link's socket at full width. Whether the link closes its socket when `postBlock` fails still needs a look.